Saving an image as PNG changes the image being saved. For a true-colour image that has an alpha channel and a transparent colour, every pixel of that colour has its alpha set to 0 in the image itself, and the change stays after the save. For a colour palette with a transparent entry, the encoder moves that entry to index 0 and moves it back afterwards. The PNG encoder should read the image without touching it, work on an image it may not modify, and report failure as a returned status. The files it writes must stay the same.

Today `RasterImagePng::Encode` works on `this` and changes it in two places. It calls `SwapPaletteEntries(0, transparent)` before writing and again afterwards. The comment there says the image must never stay renumbered, so the call probably moves pixel indices as well as palette entries. For an RGB image with alpha and a transparent colour, it also loops over every pixel and calls `SetAlphaAt(x, y, 0)` where the colour matches, and nothing restores those values. So saving loses data in the alpha plane, and the image is briefly wrong while the palette is swapped. Errors go through `SetErrorText`. The other encoders are being moved toward free functions over a const image that return a `Status`, and the PNG path should fit that shape.

I want to split the work into planning steps, each of which fills in `PngPlan` from a const image: one for layout, one for transparency and one for palette. Then `WritePng` produces the final bytes of each row as it writes, and the image itself is never touched. For the alpha key, I store the key colour and a flag in the plan. `FillAlphaRow` then writes 0 in place of the alpha plane's value when a pixel's RGB matches the key. For the palette swap, I store the swap index in the plan, where 0 means no swap. One small mapping exchanges 0 and that index, and every place that reads an index or a palette entry goes through it.

An easier option would be to copy the whole image and change the copy as before. That doubles memory for large images, and it still keeps the change-then-restore pattern. Changing each row as it is written costs one row buffer and nothing more.

The edge cases come from packed pixels and from the palette count. At 1 or 4 bits per pixel, a swapped row has to be built index by index. So I copy the full `RowStride()`, padding included, and rewrite only the pixels whose index is 0 or the swap index. `HighestIndexUsed` must measure the indices after the swap. Take a palette trimmed by a significant-colour count, where pixels use only index 0 and the transparent entry sits high. In the written file the pixels then refer to that high index, so the count has to reach it. Palette colours and the per-entry tRNS alphas both read through the swapped entry. Gray ramps take no swap, as before, and their tRNS gray value remains the transparent index. With interlacing, rows are rebuilt on every pass, which is fine because building a row has no side effects. The row buffer size now comes from the colour type, 4 bytes per pixel with colour and 2 without, rather than from a running channel count. Without alpha it is sized only when a swap is needed. In every other case rows go to libpng straight from `RowAddress`.

Beyond this, `Encode` becomes a thin wrapper that passes the interlace option read from `EncoderOption` and presumably turns the returned status back into error text. Where `CheckEncodable` and `EncodeThrough` are defined still needs a look. The failure messages keep their wording.

Tests should check the following. Saving an RGB image with alpha and a transparent colour leaves its alpha plane exactly as it was, and the file still shows those pixels with alpha 0. Saving a 4-bit or 8-bit palette image whose transparent index is, say, 5 gives a file whose entry 0 is the transparent colour, whose one-entry tRNS is 0, and whose pixels decode to the original colours. After that save the source image's palette and indices are unchanged. A trimmed palette whose pixels use only index 0 must still produce a valid file.